Several device tests each hand-write the same refusing BeforeDeviceChange callback with a local counter, to check that a write asks once and that a refusal sends nothing. This boilerplate repeats across test files. A shared, reusable way to refuse and count is wanted, so the tests stay short and consistent.

In the family 4 test of a write that asks before its upload, I set bench.doc.BeforeDeviceChange to a lambda that increments a local int asked and returns false. Then I check asked equals 1 and that LastError is WRITE_CANCELLED. The family 1 system-info test does exactly the same thing. The pattern is identical in both, so it belongs in one small test helper under tests/exchange. Its constructor takes the document and installs the refusing, counting callback. It exposes asked, and the tests read refused.asked. I can declare it const as long as the count lives somewhere the callback can still change, probably as a mutable member. The helper has to outlive the write call, which a local in the test body does.

Each test file then includes the new header. The family 1 file also adds a using declaration for it. The assertions stay the same: one ask, WRITE_CANCELLED, no uploads or commits, and the device state unchanged. That keeps what the tests pin down intact while removing the copied lambda. If the helper's lifetime matters, I should still check whether it needs to clear the callback when it goes out of scope.